The Roland/Mimaki tool test defines its own private helper that lowercase-hex-encodes byte strings. Other tests probably need the same encoding. This test should use the shared test utility instead, so there is one definition to keep correct and the expected write records stay the same.

The test file has a file-local `Hex` helper. It walks each byte of the string and emits two lowercase nibble digits from a static digit table. Its only use is building the expected `Write` record for the PJL bytes in the edited-job test. The other expected writes in that test are written out as lowercase hex literals, so the encoding must stay lowercase with no separators. The shared helper `kvxtest::LowerHex` needs a look to confirm it matches that format exactly. I call it by its namespace-qualified name rather than keeping a local alias, so the source of the helper is obvious.

After that, the local `Hex` definition has no other users in this file and can be deleted. I also need to check that the header declaring `kvxtest::LowerHex` is included here. If it is not, it has to be added. No new test is needed. The existing expectation that the PJL write's `hex` field equals the encoded `pjl` already pins the behaviour: it must produce the same string it did before.